Several error-message calls in the replay library code run far past the column limit the rest of the project keeps. They are the translated messages for a dangling symbolic link, a folder that cannot be created, a replay whose kept mark cannot be changed, and a file that is not a replay in the replay folder. These long lines are hard to read and review, and they make the file fail the formatter's check. The wanted outcome is that these statements wrap the way the formatter would wrap them. Every message, translation context and argument must stay exactly as it is.

Today three of these statements each sit on one line: the `QCoreApplication::translate("ReplayLibrary", ...)` call, its long Japanese source text, and the `.arg(...)` that fills it in. This happens in `WhatStandsAt` for the dangling symlink case, in `MakeFolder` where a `SaveError` is built, and in `ReplayLibrary::Remove`; in `ReplayLibrary::SetKept`, where a conditional picks one of two messages, the statement already spans several lines but its long `translate` calls still overrun. The Japanese text makes them much wider than the surrounding code. The cause looks plain: they were probably written by hand and never run through the formatter. The same kind of overrun shows up in other sources that probably get the same treatment, such as the key-caption and handicap text arrays, the menu builder and the layout test.

I want the layout the formatter itself produces, not a hand-picked one, so a later format run leaves the file unchanged. That means following its habits. When the string is too long for the call line, the arguments break after `translate(` and the `.arg(...)` goes on its own line, indented as a continuation. In `Remove` the context string stays on the call line and the message aligns under it. In `SetKept` the assignment breaks right after `error =`, so the `?` and `:` branches can indent under the condition, each with its own `.arg`. I will not split the string literals themselves. Splitting would still compile to the same text, but it would make the source strings harder to find and match against their translations.

The main risk is changing meaning while moving tokens around. Each string literal has to stay byte-for-byte the same, because it is the lookup key for translation. If one changes, the English build quietly falls back to Japanese. The `.arg` order must also stay the same: path then target, folder then the `WhatStandsAt` result, renamed then name, name then the rename error string, path then `folder_`. In the conditional, the precedence of `||` against `?:` must not shift. Only whitespace may move.

No behaviour changes, so there is nothing new to test. The existing language test, which checks that no Japanese leaks into English windows, should still pass, and it confirms the translation keys survived. The replay library tests for the refused-remove, kept-rename and folder-creation errors should still produce identical messages. Running the formatter in check mode over the file should then report nothing.